Opening a long routine is slow, and a GT.M routine opens in a worse state than it should. Its lines arrive with a blank where each label ends, and the editor turns those blanks into TABs one line at a time after loading. The document then opens already modified, with undo history the user never made. A GT.M routine should open showing TABs, not modified, with nothing to undo, and a save should send the TABs. Lines off-screen should not cost colouring or repainting at open time, but they must be coloured once the user scrolls to them.

Today CheckLineSync puts the TAB after a GT.M label as an edit on each line. That is why a fresh routine shows Modified and CanUndo. The same work also happens after the text is in the document, so every line pays for an edit. The better fix is a pure function, withLabelTabs, that the loader runs on the text before it goes into the document. Its output must match exactly what CheckLineSync would produce line by line. The alternative is to keep the per-line edits and then clear the undo stack. I am rejecting it because it still costs an edit per line, and it could leave the modified flag or labels inconsistent.

The other cost of a long routine is colouring and layout. SourceColouring::scanLine runs the lexer and calls applyFormats for every line it is asked about, so background parsing lays out lines nobody can see. I still need BeginLineScan and EndLineScan on every line, because scanNext chaining depends on them. For lines below LastVisibleLine I can skip the token loop and applyFormats and mark the line not valid instead. The view's prepare pass should then colour such a line when it is shown, which I need to confirm. onRepaintRequested currently updates the viewport for any range. It can skip ranges that start below the last shown line. resizeEvent lets Qt re-lay out every line on a width change. With NoWrap, a first showing or a widening can hand Qt the new width as the old one instead. A narrowing below the document's width must still go through, or the horizontal scroll range goes stale. The QHash behind m_queued also becomes a line-indexed table, because tens of thousands of queued lines are looked up as the timer runs.

The edge cases sit in what counts as a label. A line starting with a TAB stays as it is, and "X;note" has no blank to change. A line starting with ";" or "$" cannot start a label, so its blank stays. "TAG(A B) Q" gets a TAB where its blank is, because that is what the line-by-line rule does. I want a test to pin all of these.

The first window test opens these lines with the GTM brand. It checks the converted text, that the document is not modified and cannot undo, and that the SUB label is indexed. It then types once, checks that exactly one undo step exists, and undoes it. Finally it saves and checks that the SIP request carries the TABs. The second test opens a 400-line routine and finishes the parse. Line 1 should be coloured and line 399 not. After Ctrl+End, line 399 should be coloured.